Floor::run rewrites a statement's select list inline, and nothing else can reach that rewrite. A second way of running statements, against a server instead of the embedded database, needs the same column substitution so that both paths measure identical queries. The rewrite should be reusable on its own, with Floor::run's behaviour unchanged.

Today Floor::run translates the SQL through dialect::translate. Then, when columns is non-empty, it finds the first case-insensitive "select " and the first " from ". If select is found and from comes after it, it splices columns between them. Otherwise the statement is left alone. The logic sits inside run, so a server-backed runner with the same signature (sql, columns, params) would have to copy it. I'll lift it into a free function that takes the SQL and the columns and returns the rewritten string. Floor::run then becomes a single composition of translate and the rewrite, and I'll declare the function in the shared header next to a function type for either floor's run.

The behaviour must stay exactly as it is. An empty columns string returns the SQL untouched. A missing "select " or a " from " that sits before it also returns the input. Only the first occurrences count, so subqueries or a " from " inside a string literal before the real one still behave as they do now. Tests should pin down the empty-columns passthrough, a basic replacement that keeps text before the select and from the " from " onward, uppercase keywords, and the no-from and from-before-select cases returning the SQL unchanged.